The platform's atomic file writer carries a catalogue-only option for replacing symbolic links instead of writing through them. That mixes catalogue policy into a general file utility. The platform writer should always follow links, and the catalogue should own how it rewrites its own files.

Right now AtomicFileWriter and WriteFileAtomically take a Links argument. With Links::Follow, path_ comes from FollowLinks(target_). With Links::Replace, path_ is target_ itself, so the link is replaced by the new file. Only catalogue code passes Replace: the recompress step in RecompressDisc, the checksum and thumbnail rewrites in FillDiscDetails, and the writers for new content, checksum and thumbnail files in Scan, CatalogueImport::Disc and TCDCBase::AddDiscAgain. The enum leaks a catalogue rule into the platform layer and makes the header comment harder to follow.

I'll delete Links, have AtomicFileWriter always follow links, and trim the comment to match. For whole-file rewrites of existing catalogue files, I'll add a catalogue-side WriteOwnFileAtomically in OwnFileWrite.h. Those rewrites go through it, so whatever link policy the catalogue wants lives in one place. Writers that build a fresh file with AtomicFileWriter will now follow a link that sits at the target. That is probably harmless for newly made files, but it still needs a look. Tests should check that the platform writer replaces the file a link points to and keeps the link. They should also pin down WriteOwnFileAtomically's behaviour when a catalogue file is a link.